Passing a DIB section's own pixel buffer to SetDIBitsToDevice, aimed at that section's own DC with an offset that makes source and destination overlap, should give the same picture as copying from an untouched copy, whichever way the overlap runs. Nothing checks this today.

The existing SetDIBitsToDevice tests copy from a separate source buffer, so nothing checks whether a row copy reads pixels it has already overwritten. If the blit goes row by row in one fixed direction, or copies within a row without regard to overlap, a shift one way is correct and the other way smears pixels. I still need to look at how the rows are walked before deciding whether the code itself must change. The simplest sound rule is memmove semantics: the result equals a copy from the untouched original.

I add the case to the existing test. A 4 by 3 canvas gets a distinct value per pixel, encoding row and column, and its own bits are drawn onto its own DC at (1,1) and at (-1,-1). That gives one overlap in each direction, and clipping runs on both the far and the near edge. The test should pin the whole picture. Pixels outside the clipped target must stay unchanged. Pixels inside must hold the shifted original values, not values that were just written.